Today the Windows service stops promptly only by luck. When it runs installed with a long scale-check interval, a "net stop" seems to wait until that interval runs out, so a stop can hang for minutes. When it runs in the foreground from a console, Ctrl-C does not give a clean shutdown, so the tests have to kill it outright. The service should act on a stop request at once in both modes, finish with exit code 0 and write "Serviço Stop" to its log. Tests should hold it to that.

The installed-service test writes a config.ini that sets the port, manual scale monitoring and a 200 ms manual read interval. It does not set IntervaloVerificaBalanca, so the watchdog that rechecks the scale runs on whatever the default is. "net stop" gets 30 seconds, and the test only checks its exit code and that "Serviço Stop" appears in the log within 5 seconds. The foreground test ends with SIGKILL, which means it never checks how the service behaves on Ctrl-C. I think the cause is that the watchdog thread, and probably other waits in the loop, sleep for the whole interval instead of waking on the stop event. The service control handler or the console handler then has to wait for those sleeps to end.

The service code that needs to change is in other files. My plan is to have every wait in the worker and watchdog block on the interval or on a shared stop signal, whichever comes first. The SCM stop control and a console Ctrl-C handler would both set that same signal. I prefer this to shortening the poll step or checking a flag every so often. A shorter step only makes the delay smaller, and it leaves the stop time tied to config values. The foreground path needs its own console control handler, which has to route into the same shutdown that writes "Serviço Stop" and returns 0.

For the installed test I'll set IntervaloVerificaBalanca=600000 (ten minutes). With that value, a stop that waits out the interval is clearly slow rather than borderline. I'll time the "net stop" with steady_clock and require it to finish in under 10 seconds, which is well below the interval but still gives Wine room to start up. I'll also add a comment saying the ten-minute interval is never waited out. The 30-second limit on the command stays as a backstop.

For the foreground test I'll replace SIGKILL with SIGINT, since Wine turns SIGINT into a console Ctrl-C event. The test should then wait up to 30 seconds for the process to end, expect exit code 0 and print its output if that fails, and check the log for "Serviço Stop". I'll update the test's header comment to say that Ctrl-C stops it. One edge case is a Ctrl-C that arrives while a TCP read is in progress. The read's timeout should limit that delay, but I still need to check it.